Sound playback currently depends on the application's shared managed-state registry. Callers either pass a player reference or ask the app to look up a SoundPlayer it may or may not manage, so the same rules live in two places. Code with no player, such as tests, bare setups or a machine without audio, has to go through the registry to get the "unavailable" answer. I want the player handed in directly, and "no player" to be a normal case. It should report the same errors in the same order as with a player: unknown sound, then missing resource directory, then unavailable.

Today play_sound and play_event_sound each come in two forms. One takes a SoundPlayer& and sends the request to the audio thread. The other takes only the shell::App and looks up the player with app.try_state<SoundPlayer>(). The app-only play_sound repeats the catalogue check when no player is found, so the validation order exists twice. The tests for this file exercise both paths. They check that the app-only form answers kUnavailable before anything is managed, and then they move the player into a shared_ptr and call a.manage() on it.

I want to drop the dependency on the app's state registry. The poller and commands are also moving away from app.manage (deliver_alerts and the desktop_* commands now take the player or poller explicitly), so the sound entry points should follow. The simplest shape is one function per operation that takes a SoundPlayer*. A null pointer means "the program has no player". That replaces both the reference overload and the registry lookup, and it lets callers holding a shared_ptr just pass .get().

I prefer a pointer over keeping the reference and adding a separate "no player" overload. A separate overload would bring back the duplicated check order. With the pointer, play_sound keeps one sequence: in_catalogue first, which gives "Sonido desconocido". Then the resource directory, which gives the resolver's own error text. Only after those comes `!player || !player->send(...)`, which gives kUnavailable. play_event_sound does no catalogue or directory check, so with null it goes straight to kUnavailable.

A few edge cases matter. A null player must not hide the earlier errors, so an unknown name with no player still says "Sonido desconocido". A missing resource directory with no player still says "sin directorio de recursos". A player whose audio thread failed to start or has ended still answers kUnavailable through send() returning false, the same as before. That means the two ways of being unavailable look the same to the caller.

In this test file every call changes from *player to player.get(). The managed-state block at the end of AnswersOfPlaySound gets replaced. The new version asserts the null-player answers in order: unknown, then no directory, then unavailable. It also asserts play_event_sound(nullptr, "message-new-instant") is kUnavailable, and that a real player still plays veltrana_caja.wav afterwards. The player stays a unique_ptr owned by the fixture because nothing needs shared ownership any more. The PulseTest file needs the same .get() change. Its batch test now builds the player as a local shared_ptr and passes it to deliver_alerts. The header declarations and any other callers of the removed app-only overloads probably need updating too, and I still need to check them.

The tests should pin down the exact error strings and their precedence for the null case, so that a later reordering shows up. They should also show that passing null does not stop a later real request from being played. The existing tests stay as they are apart from the .get() change. These are the refused-after-thread-failure, collapse-into-newest and failure-reporting tests, and they keep guarding the non-null path.